When the drive layer refuses to prepare a drive, the transfer thread reports it as an unexpected problem and sends it to the error window. It should instead give the user a clear reason: the drive cannot be prepared for this image and nothing was written to it. Busy and write-failure errors from the drive layer also need user-facing reasons.

Today the exception-reason table maps container, image and target-too-small exceptions to translated log reasons that are flagged as the user's to act on. The disk-format exceptions (TDiskFormatRefusedException, TDiskFormatBusyException, TDiskFormatWriteException) have no entries. They probably end up in the same fallback as std::runtime_error, which only shows the type name and message in the window. The fix is three more rows in that table, pulling in the drive headers. I'm not adding a special case in the thread itself. The table is already how every other domain exception becomes a reason, and the order-based Is<> matching keeps it consistent. Each new entry needs a language string, so the language files probably need "Drive cannot be prepared", "Drive is busy" and "Drive write failed".

In the TransferThread test that covers every exception class, I add a "drive refused" case. Throwing a refusal about an 8 MiB drive that cannot hold a FAT32 volume should log the user-facing sentence and then the source line with the exception name and the quoted message, and it should send nothing to the window. Busy and write failures deserve similar cases if their constructors are easy to use in a test.